Opening a file through the FFmpeg-backed audio reader decodes the whole stream once just to learn its exact length and build a seek index. For lossless formats (ALAC, WavPack, FLAC, TTA), plain PCM and Opus, decoding is slow, so opening long files takes far too long. These formats already record exact per-packet sample counts. Opening them should be much faster, while the reported length, seek index and failure position stay exactly what decoding would give, including start and end trimming. Other codecs, and files whose packet timing can't be trusted, should still be counted accurately.

Right now countSamples opens a Decoder and runs decoder->next() until end of stream. It adds up f->nb_samples, adds an index entry about every tenth of a second and clears indexUsable if timestamps fail to rise. It also records errorAt at the first decode failure, at the first change in sample rate or channel count, and at the first jump in pts that suggests the demuxer quietly dropped data. All of that works, but every sample gets decoded just to be counted. For lossless codecs and Opus that is the slow part, and the demuxer already knows the answer.

For a short list of codecs, I'll sum packet durations instead. These are ALAC, WavPack, FLAC, TTA, Opus and the plain PCM variants, where each packet decodes to exactly what the container says. The count has to match what reading later produces, so I have to trim the way the decoder does. AV_PKT_DATA_SKIP_SAMPLES side data gives a start skip (clamped at zero), which can swallow whole packets, and an end discard. The discard applies only when it doesn't exceed what is left of the packet. A packet that was trimmed is trimmed only when read from the start, not after a seek lands on it, so it must not get an index entry.

The packet count has to give up as soon as it can't be exact. That covers a packet flagged corrupt, a missing pts, a zero or negative duration, a pts that doesn't follow the previous packet's end, a duration that doesn't convert to a whole number of samples at the stream rate, or any read error other than EOF. When it gives up, the input is already partly consumed. So I throw the partial result away, open a fresh Decoder and count by decoding as before. I'll use a small Tally struct to hold count, errorAt, index and indexUsable. It keeps both paths from touching reader state until one finishes, and moving noteError and addIndexEntry onto it removes the duplicated logic. The final checks stay in countSamples: rate, channel limits, the "nothing decoded" case, and failFrom clamped to count - 1.

I'm not using the container's stream duration or frame count. Those are often missing or estimated, and they say nothing about trimming. I'm also not counting lossy codecs like MP3 or AAC from packets, because their decoders trim priming in ways the packet data may not show exactly. Decoding stays the general fallback.

Counting from packets never looks at decoded frames, so it can't notice when a frame's sample rate or channel count differs from the stream parameters. Until now countSamples caught that. Now decodeNextFrame has to reject such frames itself so bad data never reaches the output. The Tally declaration and the two new private methods go in the header.

The tests need source material whose length no codec frame size divides, so the last packet always needs end trimming. The noise segment becomes 72013 / rate seconds. A test should check, for each format, that lengthInSamples equals the source length exactly and that reading or seeking anywhere gives the same samples as a straight decode. A damaged or discontinuous file should still fall back and report failFrom as before.